Several API handlers treat a request body of JSON null as an object with no members, and each does it its own way. The save routes use a private helper in their file, and the vehicle pak-path route repeats the same static empty object and null check inline. This duplication is easy to get out of step: a new route might forget the null case, or handle it a little differently. I want one shared way for route handlers to read a body where null means "no members", so every route behaves the same. Responses should not change.

Right now the save routes file has an anonymous-namespace `body_object` helper. It returns a function-local static empty `JsonObject` when `req.json().is_null()`, and `req.object()` otherwise. It backs set_dir, save, append_changelog, restore_backup, clear_fog and reset_map_files. The vehicle pak-path handler has the same three lines inline, with its own comment. Both copies rely on `object()` to throw when the body is not JSON or not an object. So null is the only non-object body that is tolerated, and any other non-object body still fails.

This is request parsing, so the behaviour belongs on `RouteRequest`, next to `json()` and `object()`. I will add `object_or_empty()` there. Its header comment will say it works like `object()` except that JSON null counts as no members. Its body will be the same static empty object plus the null check. Then I will replace every `body_object(req)` call and the vehicle inline copy with it, and delete the helper. A free function in some shared utility header would also work. But a member sits with the other accessors and is easy to find from `req.` in any handler. Keeping the static local means the empty object lives as long as the program, so handing back a reference to it stays fine. I am making small related tidy-ups in the save code alongside this, but they do not change the route behaviour.

Edge cases to keep as they are: a null body gives empty members, so set_dir gets an empty dir and save runs with no `do_backup`. A non-object body such as an array or a number must still throw through `object()`, so the route reports an error the same way as before. A test should send null, `{}`, a normal object and an array to one of these routes, for example the save routes and the vehicle pak-path route. It should check that null and `{}` give the same result and that an array is still refused.